When the only connected fingerprint reader cannot give images, as with libfprint's virtual_device that keeps prints to itself, the capture window says "Leitor não encontrado!" and the user is misled into thinking nothing is plugged in. The window should instead report that a reader was found but does not capture fingerprint images, and it should still leave the reader type at 0.

Today the capture window asks the reader layer only how many image-capable readers there are. LeitorFprint filters devices by FP_DEVICE_FEATURE_CAPTURE, so a match-on-chip reader counts as zero, and inicializaleitorsuprema reports "Leitor não encontrado!". The device is really there. It is just unusable for enrolment. I want the count of connected readers that give no images to be asked separately, and only when the image count is zero, so that the message can tell the two cases apart. I could fold this into numeroleitores, but that count drives which reader gets opened, so mixing the two kinds there would break indexing. A separate virtual on LeitorImpressao keeps that contract intact. The fprint helper can take a flag that inverts the capture filter, and it should answer 0 when there is no session.

The simulator needs a matching constructor argument so the window test can run a case with no usable reader and one reader that gives no images. Its answer should depend on whether it was initialised, the same way the fprint version depends on having a session. In the fprint test I point FP_VIRTUAL_DEVICE at a socket, with FP_VIRTUAL_IMAGE unset. I wait for the status to start with "Leitor", then assert the exact new message with its CRLF and that tipoleitor() stays 0. The test must restore the environment variables so later tests still see the image device.